The in-match chat backlog grows without limit. An opponent who sends chat nonstop can keep raising our memory use for as long as the match runs. The backlog should keep only its most recent lines, memory should stop growing once it is full, and the match and chat should keep working in both directions.

Right now AddChatRecord appends every non-empty line to m_ChatBacklog. It also pushes that line's index into m_aChatLines and m_aPendingChatLines, and nothing ever removes anything short of ClearChatBacklog. I want a fixed cap, a public constant, so the test can check it. Before an add, if the count is at or over the cap, I drop the oldest line. The two index lists are the tricky part because they store backlog positions. Once the oldest entry goes, every index has to move down by one, and any index of 0 has to be removed. Otherwise the shown and pending lists point at the wrong lines, or past the end of the array. I compact each list in place. I also reset the slot that gets cut off to a default sChatLine before shrinking, so its text is probably freed.

The test should flood the session with many maximum-length lines. Then it checks three things: the backlog count equals the cap, heap growth after the backlog fills stays under a small bound, and no pending lines are left over. It should also check that a later peer line still shows up as the newest line, and that our own message still reaches the peer.